The test that checks speech sounds the same after reading mail builds its own copy of the real main window: the service fixture, a temporary data directory, an error collector, the form options, selecting the "Merlin" character and clicking to show it. Other tests that drive the real window probably need the same setup, and each private copy drifts from the others. The window setup should live in one shared test-support place that this test reuses. The test should still write its mail account, show the character and check the same speech behaviour as before.

Right now the test file has its own anonymous-namespace struct, Ventana. It owns a ServiceFixture, a QTemporaryDir and a list of error messages, and it installs TForm1::errorReporter. In its constructor it writes the accounts file through escribecuentas with the one Cuenta it is given, fills Form1Options (dirprograma, dirpersonajes under the application dir, the service agent, runStartup false), builds the form, then calls cargacuentas and show. It types "Merlin" into ComboBox1, clears Edit7, calls Button1Click and casts personaje to ServiceCharacter. The destructor resets the form and clears errorReporter. Nothing in this is specific to mail, and that is why it belongs in a shared helper, which I plan to put in tests/support/ventanareal.h.

The shared VentanaReal should not take an account. Many callers won't have one, and this test only knows the Dovecot port at run time. So the test builds VentanaReal with no arguments, writes cuentas.cfg into v.datos itself, calls cargacuentas and show on the form, and then asks the helper to bring up the character through a mostrar() call that returns whether s.character got set. That call replaces the old QVERIFY(v.s.character) with QVERIFY(v.mostrar()), so a window with no character still fails at that point instead of later. I have to check that the helper's constructor does not already load accounts or show the form in a way that clashes with loading them again here. I also have to check that errorReporter is still installed and cleared around the form's lifetime, and that the dirpersonajes path is unchanged.

Once the struct is gone, the servicefixture, QComboBox and QLineEdit includes are no longer used in this file and can go, with the new header included instead. The test body after the setup stays as it is: waitIdle, spying on speechStarted, reading mail, then checking that later speech is as long and has no gaps. It should keep passing unchanged, which shows the move did not change how the window starts.